Drawings whose blocks insert one another, directly or through a chain, are only stopped by the block nesting depth. When a block inserts another block several times, the work multiplies at every level. The picture can then take ages or never finish, and the user is never told that anything was left out. Drawing should stop a block from repeating itself on its own insertion path and should bound the total effort. It should also let the caller learn which blocks were cyclic and whether the picture is incomplete.

Today the only guard in block drawing is `ctx.depth > opt.maxBlockDepth`, at a default of 32. A block that contains itself does end. But a block A that inserts B twice while B inserts A twice doubles the work at each level, so a depth of 32 means on the order of 2^32 visits. An acyclic fan-out has the same problem: twenty levels that each insert the next twice produce about half a million lines, and no cycle is involved at all. Lowering the depth limit would break legitimate deep nesting. So I want two separate guards. The first is an insertion path of block ids kept in the renderer: a block already on that path is skipped and recorded by name, once per name. The second is a work counter that charges one unit per entity visited plus the points of each polyline, against `maxWork` (default 3,000,000). Once it is exceeded, drawing stops and a flag is set. The block iterator loop also has to check that flag so it stops early.

I need a report struct on the public side, exposed through `Renderer::report()`. `renderModelSpace` gets an optional out-pointer so existing callers compile unchanged, and EXPORT can then surface the report, which probably still needs doing there. Tests should pin down two things. The first is the mutual A/B case: exactly three lines, cyclicBlocks equal to {"A"}, and no work-limit flag. The second is the twenty-level fan-out with a small maxWork: the flag is set and no cycle is reported.